The aiortc media-thread test asks only whether aiortc reports enough decoded frames and the right width. The frames sent after that report, as the link shuts down, are never checked. So the test cannot notice the datagrams the pacer still holds at close being dropped instead of sent. I want the test to require that every byte the sender wrote, including that last burst, reaches the peer before the socket closes, because losing the tail of a share is a real failure.

Right now the test reads aiortc's report line first and only afterwards queues 30 more copies of frames[1] and resets the link. Those late frames are sent after the report is taken, so their fate is never observed. The only things tested there are that each send succeeds and that the join returns. The report's frame count is also a weak check: `sent * 8 / 10` allows loss, and it would not notice a pacer that throws away its queue when the link goes. To cover the shutdown path, the trailing frames have to go out before the report is read. The report then has to be compared against the total bytes written, not against a frame count.

So I move that burst ahead of `room.process->read_line`. I size it at roughly 30,000 bytes of frames[1], which is about 10 ms of datagrams by my estimate, with `std::max<size_t>(1, …)` so a large frame still sends at least one. That needs `<algorithm>`. I add each frame's size to `bytes`, then reset the link so the close happens while the pacer still holds data. After that I read the report and require `report["video"]["bytes"]` to be at least `bytes`. A byte comparison works because each datagram carries a part of one frame behind its payload descriptor, so the payload bytes should add up to what was sent. The failure message points at the pacer's last datagrams. The frame-count and width checks stay as they are.